When a query uses the same table twice under different aliases, for example Организации joined once as З and once as И, the selected-fields tree cannot represent it. A field of the second copy is refused as a duplicate of the first. Every field is named by the object's own alias, so the hand-written aliases are lost. A stored query therefore does not read back through the trees unchanged. Fields dragged from an aliased object row, and the join proposed for a table-part field, should also keep the alias the query uses for that object.

Today `addField` in `SelectedFieldsTreeWidget` starts by calling `findItem` with the purpose, id, parent purpose and parent id. If a row with those four values exists, it returns nullptr. The row's full name, expression, field alias and object alias are then built only from `parentAlias`, and for a part field from `parentAlias` plus `partAlias`. So the tree has no notion of an object named by a query alias of its own. Two references to the same catalog look identical. The second field is rejected, and anything that is added comes out as `Организации.Наименование` rather than `З.Наименование` or `И.Наименование`. The text built from the trees then differs from the text the user wrote.

I'll resolve the alias before any duplicate check. The order is: the alias the caller passes in, else the alias of that object's first selected row, else the object's own alias from `QueryText::ownAlias`. The second source comes from `objectAliasLookup`, a callback the objects side supplies, and it can be unset, so I guard it. The object whose alias matters is the parent. For a part field it is the table part itself, which I get from `getObjectParent` on the field. Only after that do I call `findItem`, which gains an alias argument compared against column 10, the object alias. An empty alias keeps the old any-alias match for other callers. Moving the check after the owner adjustment also means it compares the owner the row actually stores.

When the resolved alias differs from the own one, the row has to show and use it. The caption gets " (alias)" inserted right after its object part. That position is the length of `parentCaption`, or for a part field that length plus one plus the part caption. The full name is relabelled through `QueryText::objectLabel`. Object alias, field alias and expression all switch to the query alias, so a part field's expression becomes `alias.field` instead of the concatenated owner and part names. When the alias equals the own one, nothing changes, so ordinary queries build exactly as before.

The given alias has to travel through `addChildFields`, so a whole table or part dropped from an aliased row passes it down to every field. It also has to come from drags. `onAddObjectsFromData` now reads the parallel alias list with `ObjectDrag::decodeAliases`, which pads missing or malformed data with empty strings, so indexing by record is always in range. `fieldAdded` gains the alias, so every connected slot, probably in the query-tree wiring, needs a look and an update.

The proposed LEFT JOIN for a part field also used the own names on both sides. The part side can simply reuse the row's final `fullName`. The owner side I label by looking up the owner's alias through the same callback, falling back to its own alias. The join is only proposed when `proposeJoin` is set, as before.

Tests should pin a hand-written query with short aliases and a self-join. It must read through the trees and build back identical text, with the join rows naming each object by its alias. Fields dragged from an aliased objects-tree row must land under that alias, and a second copy's field must not be swallowed as a duplicate. A query the trees cannot represent should lock them and stay as stored. A panel-level test that saves such a request unchanged and checks the rows it returns would also help.